Promotion and relegation at season end do not survive a save and reload. After loading a game, the season-end state, including which league-1 champion has been drawn, is lost or has to be recomputed. The reserved cup number slot in the save file should hold the drawn champion, and the season-end state should be rebuilt on load. Older saves, whose slot holds arbitrary reserve values, must still load and be read as "no champion drawn".

Right now the layout writes and reads PokalReserveZahl as a plain whole number, so whatever an old file holds in that line comes straight back. AufAbstiegBerechnet is not part of the save at all, which is probably why season-end handling is out of step after loading. I want that reserve line to carry the drawn league-1 champion, with 0 meaning none. Old files may contain any number there, so reading it as a plain whole would turn junk into a club. I give the line its own layout step, reserveClub. The Writer just calls whole(), so the file format does not change. The Reader still fails on a line that is not a number at all. Any number that does not fit in an Int16, or falls outside 0 to 36, becomes 0, so a reserve value is never taken as a domestic club. After the layout and crossCheck succeed, applySaveGameLines calls aufAbstiegNachLaden on the copy before moving it into g. That way the season-end flags are derived from the loaded state and are never stored.

The Tabelle screen also calls saisonendeFlaggen after computing the table. The save test should stop treating AufAbstiegBerechnet as a value that a load keeps untouched, because loading now derives it. The test generator should put a value in 0–36 into PokalReserveZahl so that the round trip stays exact. A further test should check that an out-of-range reserve, such as 37, a negative number or an overflowing one, loads as 0.